Programs that scale their sizes by the screen resolution call getdpi many times per frame. Each call currently waits on the window thread, so drawing stalls behind whatever that thread is painting. The resolution should come back quickly and stay the same for the life of the process, the way a DPI-aware Windows program sees one system DPI.

Right now getdpi makes sure the GUI thread exists, then does a blocking call_on_gui that reads QGuiApplication::primaryScreen()->logicalDotsPerInchY(), rounds it, and falls back to 96 if there is no screen or the call fails. Every call blocks until the window thread gets to the request, and programs call it (through scaledpi and directly) again and again. My fix is to read the value once and keep it in a function-local static std::atomic<int>. Zero means "not known yet". Relaxed ordering is enough because the value is a single int with nothing else published alongside it. If two threads race on the first read, both store the same value, which does no harm. I'm not trying to track monitor or DPI changes at runtime, which matches the Windows model this API follows.

The edge case is failure. If ensure_gui_thread fails, call_on_gui returns nothing, or there is no screen, I return 96 but don't cache it, so a later call can still get the real value. To make that work, the lambda returns 0 for a missing screen instead of 96, so "no screen" can be told apart from a real reading. setcurrentwindow has the same per-pass stall, so it switches to posting instead of waiting. A test should check that repeated calls return the first real value, and that a failed first read returns 96 without locking that value in.